Clearing the depth buffer over a whole target is written out by hand in several places, each time as `fillOf_.Rows(fillOf_.target.clip.y0, fillOf_.target.clip.y1)`. This repetition invites copy mistakes in the bounds. It should be expressed once, so every caller fills exactly the full clip rectangle in the same way.

Right now `DepthFill` only offers `Rows(first, end)`, which fills the rows from `first` up to `end` that lie in the clip rectangle. Every place that wants the entire target passes the clip's own `y0` and `y1` explicitly. That happens in the empty flush path, in the band setup when `Reaches` fails for the fill's clip, and in `DrawAlone` in this file. The other renderer has the same spelling in its empty-draws path and its single-thread path. The repetition is the whole problem. A slip such as mixing up `y0` and `y1`, or passing a different target's clip, would silently clear the wrong rows.

I'll add a small const `Whole()` member on `DepthFill` that forwards to `Rows` with its own `target.clip.y0` and `y1`, and switch every caller over. Behaviour stays identical, because `Whole()` calls `Rows` with the same arguments. Keeping `Rows` as the single implementation avoids duplicating the clipping logic. I'd still grep for any remaining hand-written full-clip calls. A test should pin down that after a full fill every row from `y0` up to `y1` holds `depth`.